The channel tests have two helpers that each walk the process's thread directory on their own. One interrupts every thread with a signal, the other counts threads to see when the reader has ended. The walking, the filtering of the dot entries and the handling of an unreadable directory are written out twice, and the count helper signals failure with a magic -1. I want the thread listing to live in one place, so both uses share it and cannot drift apart. Test behaviour should stay the same.

Right now interruptEveryThread opens /proc/self/task, skips names beginning with a dot, and sends SIGUSR1 with tgkill to each id as it reads it. If the directory cannot be opened, it returns quietly. threadCount repeats the same open, skip and close, but adds up the entries and returns -1 when the open fails. The test for a chunk arriving after the channel is destroyed records the count before it makes the channel, waits for the count to return to that value with a 60-second deadline, and then asserts that the two are equal.

I plan to factor out one helper that returns the current thread ids as a vector of ints, with the comment that an ended thread drops out of the list even before it is joined. interruptEveryThread then just loops over that list and calls tgkill. The count becomes the list's size. I could keep threadCount as a thin wrapper around the new helper, but it would only hide a size call. A listing is the more general building block, and dropping the wrapper also drops the -1 sentinel. The cost is a small vector each time the wait loop polls, which is fine in a test that already yields in a busy loop.

Edge cases: if the directory cannot be opened, the helper returns an empty list. Interrupting then does nothing, as before. The before and after counts would both be zero, so the comparison still holds, just as -1 against -1 did. Sending signals after reading the whole list, rather than during the directory walk, only shifts the timing a little. A thread that starts or ends in that gap could be missed or get a failed tgkill, which was already possible before. Because size returns std::size_t, threadsBefore has to become a std::size_t. The loop condition and ASSERT_EQ then compare values of the same type, with no sign-compare warning.

No new test is needed, since this is a helper refactor. The existing tests still have to pass unchanged. The signal test must still see every line in order, and the destroyed-channel test must still see the thread count come back and get no message and no close afterwards.